When a write to the event log fails partway, for example because the file hits a size limit, a truncated line can be left behind. Later events are then appended after that fragment, and readers that parse the log one line at a time break. A failed write should leave the file exactly as it was before, so later events still land on clean lines.

Right now the log functions (log_retry, log_text, log_stop) append one JSON object per line to the run's log file. There is already handling for a log that cannot be written at all, where the event is still echoed to stdout. A write that succeeds only in part is a different case. If the file size limit cuts a line short, the bytes that did get out probably stay in the file with no newline. The next event then gets glued onto that fragment and the line is corrupt. The fix I have in mind is to remember the file's length before appending and, if the write is short or fails, truncate back to that length. The alternative is to build the whole line first and hope one write call is atomic. That does not help once a size limit applies, because the kernel can still accept only part of the data.

The test needs a way to impose a file size limit, so I'll add a FileSizeLimit helper next to TempDir in testing_support, presumably wrapping setrlimit and restoring the old limit in its destructor. It also probably has to deal with the signal a process gets when it exceeds the limit. The test writes one retry line, then caps the file at its current size plus 5 and logs a 100-character text, so only part of the line can fit. It then checks that the file still holds just the first line. After the limit is lifted, a second retry should land cleanly on its own line.